When the updater refuses a manifest or package because its signature is missing or wrong, cannot fetch the update list, or cannot record the installation dates, the operator gets only a generic failure. Each case should get its own message, naming the file or address involved, so the operator can act.

Right now the worker's message IDs stop at IDS_TOO_SLOW, and a package signed with the wrong key ends in IDS_DOWNLOAD_FAILED, the same box as a broken download. I am adding three IDs in a separate block starting at 151: IDS_NOT_SIGNED, IDS_LIST_NOT_FETCHED and IDS_DATES_NOT_WRITTEN. Each probably needs a matching resource string with a %1 placeholder, because callers fill in a path or URL with arg. I am also updating the IsNewerUpdateAvailable comment: a manifest that arrives but is not signed with the maker's key is now named to the operator rather than silently rejected.

The implementation file uses these IDs. The manifest-taking step reports IDS_NOT_SIGNED with the kept path or the URL. It reports IDS_LIST_NOT_FETCHED when the fetch or commit fails, and shows nothing when a stop ended the fetch. The read-back of both dates in update.ini probably feeds IDS_DATES_NOT_WRITTEN. Tests should pin down several cases. A package signed with another key, including after a large download, should show IDS_NOT_SIGNED naming the server URL plus vm_update.lcf. A kept manifest that no longer matches its signature should be named by its update-folder path. A file changed after the manifest should still show IDS_DOWNLOAD_FAILED.